Today, veltoplay can only play a capture or register log through the emulated chip, or write it to a file. Anyone with a real OPL board on a serial or USB port (opl2board, opl3duo, retrowave and similar) cannot hear a log on the hardware. Setting VELTO_CARD should make veltoplay play on that board. Each write should go out at its time on the real clock. When the log ends, or when the player gets SIGINT, SIGTERM or SIGHUP, the board should be silenced and reset.

`veltoplay --cards` should list the reachable boards. A missing board should end the run with status 1 and an error naming the device.

The board-run test file already drives veltotest against a pseudo_board. run_veltotest_on forks, wires stdout and stderr to pipes, builds the environment from `environ` plus the settings map, and then calls execve on VELTOTEST_PATH with a fixed argv. It can optionally send a stop signal after some milliseconds. The existing tests use it to check what veltotest writes to the board: the reset, the silencing, and the behaviour when a run is killed. Now veltoplay gains a board path through board_play_script and the VELTO_CARD parsing in its main. I want the same harness to cover veltoplay instead of growing a second fork/exec helper.

The smallest move is to let run_veltotest_on take the command to run as a vector of strings. It defaults to {VELTOTEST_PATH}, so every existing caller keeps its behaviour unchanged. In the child I build a char* argv from the words, terminate it with nullptr, and execve argv[0]. The name run_veltotest_on no longer quite fits, but renaming it would touch every existing test for no gain. The comment now says the program is veltotest unless one is given. The vector is taken by value so that word.data() yields mutable buffers for argv after the fork. I also need <fstream> to write the log files, and VELTOPLAY_PATH has to be defined for the test target by the build, much as VELTOTEST_PATH probably is.

The first new test writes a short register log to a scratch path and plays it on opl3duo. The log has writes, then `s 4972` (100 ms at 49,716 Hz), then more writes and another 4972-sample wait. The test then checks several things:
- exit status 0;
- after the reset found by reset_at, the seven writes appear exactly in order;
- the run ends silenced and reset;
- the arrivals of writes four and five are 100 ms apart, within 3 ms;
- the last write is followed by at least 95 ms before the silencing begins, so the final wait is honoured and not cut short.

The second test covers stopping. The log holds a note for 497160 samples, ten seconds. For each of SIGINT, SIGTERM and SIGHUP on retrowave, stopping after 500 ms, the test checks that:
- the process dies by that signal;
- the key-on write 0xB0 0x31 did reach the board;
- the whole run spans less than 3 s;
- the board ends silenced and reset.

This pins the handler behaviour that board_play_script promises. Re-raising the signal after cleanup matters here, because the test expects run.signal to equal the stop signal rather than an exit status.

The third test runs both programs against a device that does not exist, opl2board:/dev/ttyNOSUCH7, with VELTO_AUDIO=none. veltoplay gets /dev/null as its file. Both programs must exit 1 with the exact message "VELTO_CARD=opl2board:/dev/ttyNOSUCH7: cannot open /dev/ttyNOSUCH7: no such device". For veltoplay this relies on /dev/null parsing as an empty but acceptable log, or at least on the board opening first. I should check which of the two it is so the status is really driven by the board failure.

Edge cases to watch: the arrival indexing assumes arrivals has at least start + played.size() + 1 entries. The ASSERT_GE on writes covers the writes, and the silencing writes supply the extra entry. Scratch logs are removed after each use so reruns stay clean.